Saving over an existing file can skip the warning. If I type a name without the extension, for example "mine" in a JSON export, some desktops' save dialogs check only "mine". The program then adds ".json" and silently overwrites an existing "mine.json". A name with another ending, such as "tokens.backup", has a different problem: if the name with the extension added already exists, the dialog simply reopens and gives no reason. Before any existing file is overwritten, I want to be asked, by name and folder, whether to replace it. I want a way to cancel, and I want both the ask and the cancel to work the same on every platform.

Today `SaveDialog::ask` calls `setDefaultSuffix(request.extension)` on the file dialog and trusts the dialog to ask before replacing a file. After the dialog is accepted, I run the chosen name through `SaveFolders::withExtension`. If that changes the name and a file of the new name exists, the loop quietly runs `exec()` again. The weak point is the default suffix. Qt appends it only after a desktop's own dialog has already checked the name as typed. So "mine" passes that check, comes back as "mine.json", equals `path`, and is saved over an existing file with no question. The silent reopen for "tokens.backup" is also confusing, since nothing tells the user why.

Rather than work around the suffix, I drop `setDefaultSuffix` so that `selectedFiles()` returns exactly what the dialog asked about. Every name then goes through `withExtension`, with three outcomes. If the result equals `chosen`, the dialog already confirmed that name and I save. If no file exists at `path`, I save. Otherwise I ask myself, using an `AlertDialog`. It names the file and its native-separator folder, and offers Cancel and a destructive Replace. Replace is button index 1, so I check `answer().button == 1`. If the user cancels, the loop reopens the save dialog, as it did before. The alert is window-modal over `parent`, or application-modal when there is no parent. Only a confirmed or unconflicted path reaches `folders.saved`.

The tests need to drive two dialogs in turn, the save dialog and then the alert. The answer helper should therefore become a sequence of steps run from inside the dialogs' event loops. A test should cover typing a name without the extension while the extended file exists. It should check that the alert appears, that Replace overwrites the file, and that Cancel leaves it untouched and brings the save dialog back.